The LIST parser mishandles several real Unix and other listings. Servers that print -1 as an unsigned size (such as 18446744073709551615) lose the date and get a wrong name. A block device that shows a plain number gets size 0 instead of that number. VMS and OS/400 dates drop their seconds. A Unix line whose date is cut off or damaged is still read by columns, so the leftover words become the file name. Fix these: an oversized size should read as unknown, and a damaged date should yield an entry with no name.

In the Unix path, FindDate finds the date column, and the size is read from the word before it with Number. IsSizeWord also uses Number to decide whether a word can be a size column. GroupedNumber, which the DOS reader uses, refuses anything over 18 digits, and Number probably has a similar limit. So "18446744073709551615" is probably not taken as a size word, the date is probably not found where it should be, and the line goes down the fallback branch, where the name comes out wrong. I want one reader for size columns that takes digits of any length. If the value would pass int64_t's maximum, the column still counts as a size but the value is 0, which matches the header's "no size" meaning. I'll generalise GroupedNumber into SizeNumber, with commas allowed only when `grouped` is set. Overflow is checked with `value > (kMax - digit) / 10` so that INT64_MAX itself still reads exactly. IsSizeWord, the Unix size, the other size read that sits after a date, the OS/400-style `words[1]` size and the DOS reader all switch to it.

Devices are currently decided by `kind == 'c' || kind == 'b'` or a trailing comma two words back. That zeroes a real size on a "brw-" line that shows a plain number. A device's "major, minor" already shows up as the comma on `words[i - 2]`. A joined "major,minor" is no number, so SizeNumber returns -1 for it and the max with 0 gives 0. I'll drop the type test and rely on the comma alone.

ReadClock accepts a seconds part but throws it away, and it accepts any digits there. IsoDate works around this by adding `clock.substr(6)` afterwards. I'll give ReadClock an optional out-pointer for the seconds and reject values over 59. IsoDate, the VMS-style reader and the OS/400-style reader then pass `second` into UtcInstant. The month-day "ls" callers pass nothing and keep their seconds-free times.

For damaged dates, reading by columns when FindDate fails is right for lines that simply carry a word that is no date, such as "Foo 31 2021 a.txt". It is wrong for "Jan 99 25:61 x" or a line cut off after "Jan 5". The new check, HasUnreadableDate, looks at words 4 through 6. When the word before is a size word, it asks whether the word starts like a date: ISO-shaped (ten characters, dashes at 4 and 7), a month name, or followed by a month name as in German "5. Jan". It stops at the first empty word. It probably relies on Words returning empty past the end for `words[i + 1]`, which I should confirm. If it fires, the reader returns true with no fields set, so the line counts as this format and names no entry. FindDate is now called once before that test and its result is reused.

The header comment for newFTPFileEntry should say that such Unix lines give an entry without a name. Size() should note that 0 also covers sizes past 64 bits.

Tests should pin down the following. A "brw-" line with a plain size keeps that size. Lines with 18446744073709551615 in the owner, group and size columns keep their date and name, for both a year date and a clock date, and get size 0. 9223372036854775807 reads as INT64_MAX and 9223372036854775808 as 0. Existing device lines, with "1,   3" and "8,0", still give 0. Beyond that I'd add damaged-date lines that produce no name, "Foo"-style lines that still read by columns, seconds kept in VMS and OS/400 times, and a clock with seconds over 59 that is rejected.